When the watcher cannot create an inotify instance, the error always blames fs.inotify.max_user_instances. The kernel returns EMFILE for that and also when the process has run out of file descriptors, so users may raise the wrong limit. The message should name the limit that was actually hit.

Right now, if inotify_init1 fails, the InotifyWatcher constructor sets setup_error_ to a fixed text that names fs.inotify.max_user_instances and appends the text of the last errno. EMFILE from inotify_init1 means either the per-user instance limit or the per-process open-file limit, and errno alone cannot tell them apart. To find out, I try to open one more descriptor, a cheap eventfd with EFD_CLOEXEC. If that works, or fails with something other than EMFILE, the process still has descriptors free, so the instance limit is the cause. If it fails with EMFILE, the open-file limit is the cause. I close the probe descriptor if it opened. I save errno before calling the helper so the probe cannot overwrite the code I report. Codes other than EMFILE get the plain prefix with no guess added.

Tests should cover both cases, each in its own process. For the instance case, I lower /proc/sys/user/max_inotify_instances to 1 in a fresh user namespace. That means generalizing the current watch-limit probe into can_lower_user_limit and skipping the test where this is not possible. For the open-file case, I lower RLIMIT_NOFILE. The test should check that watch_directory's error text names the matching limit.